The article display form gives no sign of which pictures an article has stored in the database. Users have to open the images dialog to find out. The form should show small previews of the current article's stored pictures beside the Images button. The previews should follow paging, and clicking one should open that picture in the image viewer.

Today the display form's header declares the hidden rich-text box and the usual fields, but nothing for pictures. showRow refreshes the text, the position and the search marks. The stored pictures sit in the Image1 to Image10 columns of the current row, and nothing on the form surfaces them. I'll forward-declare a PictureStrip, hold it as picThumbnails, and add two public methods. showThumbnails reads the ten slot texts and hands them to the strip. showStoredPicture opens the viewer on one slot. They are public so they can also run after the images dialog changes its slots, not only after paging.

Reading the slots can fail on old data that has no image columns. In that case I'll catch DbError and leave the strip empty rather than fail the row, because the previews are only a help. The strip also needs its designed geometry and has to stretch on resize. For the viewer, frmView needs showStored and showImage. Tests should pin down that the thumbnails match the stored slots and clear when paging to an article without them. They should also check that clicking a thumbnail captions and shows the right picture.